The review window test file does not match the project's formatting style. One include is out of alphabetical order, and one mouse-event constructor call is wrapped differently from what the formatter produces. Bring the file in line so that formatting checks pass and unrelated diffs stop appearing.

In the include block, QProgressDialog sits between QMessageBox and QMimeData. Sorted order puts it after QPdfWriter and before QSettings. In the test AMeasurementReadsTheLineWhereTheDragBegan, the QMouseEvent `move` construction breaks after Qt::NoButton and carries Qt::RightButton onto the continuation line. The formatter, probably using a wider column limit, fits Qt::RightButton on the first line and leaves only Qt::NoModifier on the next. Both points are purely mechanical. I'll match the formatter's output rather than pick another wrapping, so that running the tool again produces no changes.

Nothing about behaviour changes. The same headers are included, and the event still carries the same position, global position, button, buttons and modifiers. Include order matters only if one header depends on another. These are independent Qt headers, so reordering them should be harmless. No test needs to change. The existing test should still pass, and the formatting check should come back clean.